The rule for laying a partly transparent pixel on white, with its fast division by 255, is private to the BMP decoder. Other picture decoders need the same compositing and must give identical results. The rule should be shared rather than copied, and BMP output must not change.

At present the BMP file keeps a local onWhite(c, a). It computes (c·a + 255·(255 − a) + 127) and divides by 255 using the trick (v + 1 + (v >> 8)) >> 8, which holds for v below 65535 and lets the compiler vectorise across pixels. The opaque-word conversion for 16- and 32-bit pixels uses it on partly transparent pixels. Because the function lives in an unnamed scope, other decoders would have to copy both the formula and the bound argument behind it. I am moving it into a shared header, OnWhite.h, and including that header here. Putting it in the existing Decoders.h would also work, but that would add blending arithmetic to a decoder interface, and a small standalone header keeps it inline and vectorisable.

The call sites here keep the name onWhite, so they stay as they are. Whether the shared version sits in a namespace the BMP code can reach still needs a look. A test should compare onWhite against exact rounded division for every pair of c and a from 0 to 255. The worst case, c·a + 255·(255 − a) + 127 at a of 0, stays below 65535, so the shortcut holds across the whole range. The test should also check that a = 255 returns c unchanged and a = 0 returns 255.